The inline sample-file helper that builds test DICOM headers probably trips a compiler warning where it prefixes "S" to the series number. That breaks warnings-as-errors builds of every test that includes it. The build should be clean and the written value unchanged.

Sample_File_Head fills element 0020,0010 (VR "SH") with "S" plus std::to_string(image.series_number), built with operator+ on a string literal and a temporary std::string. The helper is inline in a header, so every test that includes it compiles that expression. My guess is that some compilers at higher optimisation levels warn about this pattern from inside the inlined library code, likely as a false overlap or restrict warning. I would rather not silence that with a pragma or turn the warning off project-wide, because it is useful elsewhere.

Building a std::string from "S" and then appending the number gives the same bytes by a different route: series 1 still yields "S1", and a negative number still yields "S-" followed by its digits. Nothing else in the element list needs to change. Other literal-plus-string spots probably deserve the same look, though the sign prefix in the thousands formatter is not one: it starts a std::string from "-" or "" and appends to it. A test should pin that the element still reads "S" followed by the series number.